Today, making a GOST certificate request creates the key container and asks for its password before finding out that the request record itself is bad: an unknown provider, a subject value its string type does not allow, AlgId 0, or a hash with no signature algorithm. These errors should come out before anything is created or asked, so a bad form leaves no container behind and no password is asked for for nothing.

Right now CreateGostRequest first looks up the provider in the registry, then calls acquireNewKeySet for the container, and only afterwards builds the subject, the OS version text and the signature algorithm. So the errors from those steps come out after the container already exists. I want a check that only reads TCertRequestParam and raises exactly what the build would raise: registry.find, Subject, EncodePrintableString on OsVersionText, the AlgId 0 case with kUnknownAlgorithmText, and SignatureAlgorithmOid on HashAlgId. It should create nothing and ask nothing. I declare it in the header next to CreateGostRequest, with the same default registry, and call it at the start of CreateGostRequest so both paths always agree. I prefer this to moving the encoding steps in front of acquireNewKeySet, because callers such as RunGostProcedure can then run the check before they touch the certificate folder or ask about replacing an earlier request.

Tests should show that each bad-record case raises its error and leaves no container in the provider and no folder behind. They should also show that a good record passes the check and then CreateGostRequest works as before. One worry is that the check repeats the build steps, so the two lists must be kept in step by hand.